When a durable file replace fails because a folder sits at the temporary file's name, the reported error is "File exists". That misleads whoever reads it. The error should name the real obstacle, the thing that could not be removed (for example, "Is a directory"), so the failure can be understood and fixed.

Today replace_file_durably builds the temporary path by appending ".tmp". It calls unlink on that path and throws away the result, then does an exclusive create. If a folder stands there, unlink cannot remove it, the create fails with EEXIST, and the caller only sees "File exists (os error 17)". The useful cause, unlink's own errno, is lost. I want to keep that errno. When the create fails and unlink failed with something other than ENOENT, I return os_error_text of the unlink error instead of the create error. ENOENT just means nothing was there, so it has to be excluded. Otherwise every ordinary create failure would be masked.

The PNG writer does the same unlink-then-create dance, so it needs the same treatment. There I only substitute the unlink error when the open fails with EEXIST. The test that plants a folder at "f.json.tmp" should now expect "Is a directory (os error 21)" and should still check that the target keeps its old contents.